The recording host gets slow when a run publishes many items and makes many host calls. Every publication copies the item's name into a lookup table, even when nothing ever looks an item up by name. Every host call also builds a string for its operation name just to check for an armed null or throw, even when none is armed. I want this overhead gone while behaviour stays the same. Looking up an item by name must still find the latest item published under that name. Injected faults must fire and report exactly as they do now.

Today `addObject` stores a clone of the object and then writes `definition->name().str()` into `idsByName`, so every publication pays for a string copy and a hash insert. Only `idOf` (and `object(name)` through it) reads that table, and many runs probably never ask by name. The fault hooks have a similar cost. `takeNull`, `takeThrow` and `maybeThrow` take `const std::string&`. A caller that passes a literal such as "addObject" therefore builds a temporary string on every call, only to search `nulls` or `throws`, which are usually empty.

For names, I plan to build the index lazily. `addObject` will only mark it stale, and `idOf` will rebuild it on first use. The rebuild walks `added` in publication order and reads each current object through `find`, so a later publication of a name overwrites an earlier one, as the eager insert does now. One difference is deliberate. If an id is published again under a new name, the old name no longer points at that id, because the rebuild reads what is in the slot now. I think that is more correct. The null check on `find` covers ids that no longer resolve. `idOf` is const, so the table and its flag become `mutable`. Keeping an incremental index is just the present scheme, and it is the cost I want to avoid. The trade-off is that alternating publications with name lookups rebuilds the index each time. That should be rare, because items are usually loaded in bulk and then queried. Any other code that writes `idsByName` or removes objects needs a look, so that it resets `namesIndexed` instead of editing a table that will be rebuilt anyway.

For faults, I will switch the three hooks to `std::string_view` and give `nulls` and `throws` the transparent comparator `std::less<>`. Then `find` works on the view without building a key. Both take functions will also return early when their map is empty. The order of checks stays the same: `nullPending` is still consumed before the table, and in `maybeThrow` the positioned `throwPending` is still read and cleared first. The string is built only when a throw actually happens, and the text stays "injected fault in " followed by the operation name. `takeFailure` keeps its `std::string` parameters. The header declarations change to match and need `<string_view>`. Any caller that relied on an implicit conversion to `std::string` still compiles.

The same concern appears in the command-line side. There, answers are streamed as they are made instead of being collected to the end, so a long run does not hold them all.

Tests should check several things. A name lookup after many publications must return the right id. A name published twice must resolve to the later item. Objects added after a lookup must still be found afterwards. An unknown name must give 0. Armed nulls and throws, both by operation and positioned, must still fire the armed number of times and produce the same exception message and "throws" detail on the recorded call.